The SETTINGS key does nothing useful on the emulated machine yet. When its function runs, the list it should open is treated as having no visible item, so it returns at once. I want SETTINGS to open the real settings list, let a user leave it with AC, and go back to key reading cleanly. This is needed so that the menus can be exercised end to end.

Right now this file stubs `SelectFromList` to return 0 ("no list has a visible item") and `ShowMessageScreen` to return 0. A running SETTINGS function therefore never shows anything. I'm removing both stubs so the real list-selection and message-screen code gets linked in. That code needs a few things that haven't landed yet: a scroll bar, switching between natural and linear input, a reset of the line origin, and a check for whether a result-conversion item is shown. I'll stub those rather than build them now, to keep the step small. `DrawScrollBar` draws nothing. `ResetLineOrigin` does nothing, and it is declared next to `IsMathInput` in the input header. `IsResultItemShown` returns false, so no conversion item appears. `ApplyInputFormSetting` does more than nothing: it stores the choice in `IsSetup2D`, so a setting picked in the menu is remembered even though the screen behind the menu isn't redrawn. I also need to include the menu-visibility and scroll-bar headers.

In `GetKeyRunsOrSwallowsTheKeyFunctions`, the run case for SETTINGS now needs an AC keypress to leave the list, and it should still produce code 0. The case where SETTINGS is swallowed unrun under flag 0x0200 stays as it is. I'm moving both SETTINGS cases to the front of the table. Probably this keeps any state left by the menu from affecting the later cases, but that still needs a check. The test should pin down that the list opens and that AC exits with 0.